The UI tests each find a standard dialog box their own way, with a hand-written wait loop that looks up a "#32770" window by title and process. This repeats in the About, Options and Select Directory tests. It is noisy and easy to get slightly wrong. I want one shared way to wait for a named dialog box, so that each test reads as its intent.

In the About test, the credits box is found with a WaitFor loop that stores the result of TopWindow(pid, L"#32770", L"Moodpad Credits", true) and, in the same condition, checks FocusOf. The Options and SelectDir tests repeat the same shape with their own titles and extra checks. The SelectDir helper uses FindWindowW and so ignores the process. I want a single WaitBox(pid, title) helper that waits for a visible dialog-class window of that title owned by that process and returns it, or null on timeout. The part of each wait that is specific to its test, such as focus, enabled state or foreground, stays a separate WaitFor after it.

Splitting the wait has one edge case. If WaitBox times out, the follow-up wait must not run on a null handle, so the About test asserts credits is non-null before it waits on FocusOf. The rest of the test still checks that closing credits refocuses the about box. The helper has to live in the shared test support next to TopWindow and WaitFor, and the other dialog lookups should move onto it.